The whole-game data test checks that every feature the game knows is used by at least one level, but it says nothing about the comic that plays at the start of a level after the player loses a race to the opponent. A level can carry that comic and still never show it, because the game only plays it after a previous level whose loss records "not_win". The test should fail unless at least one level has a lose-competition comic with a phrase and comes right after a level that can actually be lost that way. That keeps the comic from silently going unused.

Right now the test walks the map levels, loads each one's root and collects feature names into `features`. Along the way it also gathers the opponent's goals from AiSettings/CollectGoals/Cell. At the end it expects every name in a fixed list, from "FreeCells" through "four tools", to be present. StartComicsLoseCompetition is not in that list, so nothing catches the lost-race comic going dead. The simple fix would be to count any level whose root has a StartComicsLoseCompetition element. That is weaker than it looks, because the comic only plays when the previous level recorded "not_win". A level carrying the element after a level that cannot be lost to a racing opponent would pass without the comic ever showing.

So I count the feature only when two things hold. The level has a StartComicsLoseCompetition element with at least one Phrase child. And the level the game treats as its predecessor records "not_win" on loss. For the predecessor I take the number after the last underscore, subtract one, and build "data/configs/level_N.xml". `std::atoi` stops at the ".xml", so "level_30.xml" gives 30. A name with no underscore gives an empty string. The loss condition follows the game's rule as I understand it. The predecessor must not have "competition" in its name, and its opponent must collect some Cell goal named other than "oxygen". An opponent that only races for oxygen does not count.

Edge cases fall out naturally. An empty or missing predecessor path, such as level_0 for the first level, makes `LoadFile` fail, and the check returns false. A Cell without a name attribute is skipped rather than dereferenced. A predecessor with no AiSettings gives a null handle chain, and the loop never runs. I need `<cstdlib>` for `atoi` and `<string>` for `std::to_string`. The new helpers go next to MapLevels in the anonymous namespace.

The test should then pin down that "StartComicsLoseCompetition" is among the required features, so it reports "no level has StartComicsLoseCompetition" when no qualifying pair of levels exists. It is worth confirming against the real data that at least one level does qualify, so the new expectation passes today. If none does, that points to a real content gap rather than a test bug.